The image catalogue keeps its loaded images and the module display names in one global module table. Every scan or embedded-image load writes into that shared table, and every test has to wipe it by hand before and after it runs. Callers can't hold two independent sets of images, and tests leak state into each other whenever a reset is missed. I want the scan and embedded-load entry points to fill a set of images the caller owns. Display names should be looked up per module rather than loaded into global rows. The existing scanning behaviour, warnings and log lines must stay exactly as they are.

Today ScanImageFiles(folder, log, report) and LoadEmbeddedImages() write straight into g_ModuleRows, a global array of ModuleRow. Each row carries an m_Image, an m_DisplayName, a current version and an upgrade flag. The catalogue tests loop over g_ModuleRows to clear every m_Image path in their fixture. The scan-folder tests release every row. The fixtures file has a ResetModuleTable that reloads the display names and wipes the per-row fields. Display names appear only after LoadModuleDisplayNames() has run, so the ModuleTable test has to call it first. The coupling is the real problem: the table mixes the images found on disk with UI and upgrade state, and everything reaches it through a global.

I plan to split the images out into a CImageSet that the caller owns. ScanImageFiles and LoadEmbeddedImages take it as their first argument, the set is indexed by ModuleType, and it offers Clear(). A test fixture then just holds a CImageSet member and clears it, with no global to reset. Display names become a pure lookup, ModuleDisplayName(ModuleType), backed by the string table. MODULE_NONE returns an empty string, which gives callers a defined answer for "no module" instead of an out-of-range row.

I could have kept g_ModuleRows and added reset helpers, but the shared state would remain. I could also have passed the whole ModuleRow array around, but that keeps the version and upgrade fields tied to the images, and those belong to the upgrade plan. The engine tests are already moving reporting into a CRowReporter and module choice into a plan, so the image set should carry only images.

The tests currently treat ModuleType as an int: they build rows from 0 to 8 and compare vectors of ModuleType against integer literals. If ModuleType is becoming a proper enum, the tests need to work in ints and convert with ModuleFromNumber. That means the Router helper takes an int, and ValidSlots walks kAllModules but collects ints so the literal vectors still compare. Router still passes static_cast<uint32_t>(t) to GeneratePayload. The payload seed therefore stays the same number.

RecordingSink is defined once in this test and once in the scan-folder test, and the fixtures file has a mutex-guarded RecordingWarnings. I'll move one shared sink into support/RecordingSink.h with Texts() and Clear(), and the tests use those instead of reaching into a public vector. TempDir moves from image/ to support/, since it is test support and not image code. The fixtures file loses its own TempDir and the socket headers it no longer needs. ResetModuleTable and ChooseEveryValidImage there have to be rewritten against the new set and the plan, and any other caller of the old globals still needs a look.

The tests should pin down behaviour that is unchanged. A scan fills exactly slots 0, 1, 3, 6, 7 and 8 and names each skipped file with its reason. Two files of one type stop the scan with the "same type" warning and leave one file in the slot. No valid file gives the "No valid .bin file" warning and the Chinese log line, as does a missing folder. Each scan starts from empty slots, so a second folder leaves only slot 7. Embedded images fill slots 0 and 8, and one-byte entries count as none. On top of that, the ModuleDisplayName checks include an empty name for MODULE_NONE.